The NF-e reader keeps the whole parsed element tree of the last document it read as a member of TNFeR. After a note is loaded, that tree stays in memory for as long as the reader lives, even though the loaded note only needs its model. The tree should be freed once a read is over. This matters when many notes are loaded or readers are held for a long time. Reading the note, its signature and its protocol must behave exactly as before.

Today LerDocumento parses Leitor.Arquivo into the member FElementos. It then works out FPartes with LocalizarPartesNota and hands the elements to Campos.Documento. Both ReadNFeXml and LerSignature call it, and nothing clears FElementos afterwards. So every reader keeps the last document's full element vector after the read, which is pure memory overhead once the model is filled in.

My plan is to drop the member and have each caller own the vector as a local. LerDocumento gets a std::vector<TElemento>& parameter. ReadNFeXml and LerSignature each declare the vector at their top and pass it in, so it dies when the read ends. Clearing the member at the end of ReadNFeXml would also work, but it is easy to miss on the exception paths, such as RecusarXmlIlegivel, which is [[noreturn]], or any later throw. A local vector is freed on every exit.

The catch is that Campos.Documento probably holds a reference or pointer into the vector it receives. The local must therefore outlive every Campos read in that call, and the helpers LerInfNFe, LerIde and so on all run inside the same function, so that holds. After a read returns, Campos points at freed storage. The header comment should say Campos reads Elementos only until the next call, and someone still needs to check that nothing touches Campos outside ReadNFeXml or LerSignature. FPartes holds only indices and a namespace, so keeping it is harmless. The lacres lambda in LerTransp just gets rewrapped for line length. Tests should pin down that loading a note and reading its signature give the same results as before, including the error for unreadable XML.